Resumed book downloads from the Wi-Fi share are unreliable. A client that loses its connection partway through a large file cannot tell whether the file changed before it asks for the rest, because the server sends no ETag or Last-Modified and does not advertise byte ranges. A resumed request could therefore stitch together pieces of two different files. Downloads should advertise byte ranges and carry validators. A partial request whose If-Range no longer matches should get the whole file. Out-of-range requests should get a proper 416 that states the file size.

Right now AnswerFile takes only the folder, the request path, the response and a stopping flag. It opens the file and sets Content-Disposition and the content type. It then hands httplib a content provider that covers the whole file. The provider seeks to whatever offset httplib asks for and reads at most ChunkSize per call, and it returns false when stopping is set. Any Range handling happens outside this code, probably in httplib slicing the provider. That is why a plain "bytes=150000-" request already comes back as 206. The route itself never sees the Range header, and it sends no Accept-Ranges, ETag or Last-Modified. A resuming client has nothing to send back in If-Range, and the server would not check it if it did.

To fix that, the route has to read the request and own the range decision. I'm changing the signature to take the whole httplib::Request. The caller in the server's answerRequest passes it through now, and it decides which paths are book requests by itself. The stopping flag leaves this route. The server is being reworked around a guarded server object, and I still need to check that it covers cutting off long downloads during shutdown.

For validators I build a strong ETag from the file size and the modification time in milliseconds, both in hex and quoted. Last-Modified is the UTC time formatted with QLocale::c() in the HTTP date form, so the system locale cannot change the day and month names. If-Range is compared exactly against either value. If it matches neither, the Range header is ignored and the full file goes out as 200. Parsing the Range header goes into a separate ByteRange helper, PlanByteRange. It answers with no range, a single part, or unsatisfiable, and that keeps the route short.

Once the route answers ranges itself, I set the status explicitly: 200, or 206 with Content-Range "bytes first-last/size". I also size the provider to the part's length rather than the file's, so httplib probably won't try to slice it again. Inside the provider, httplib's offset now counts from the start of the part, so the lambda seeks to the range offset plus what has already been sent. It still reads at most min(left, ChunkSize) per call. A file that shrinks mid-send still ends the connection instead of sending a short body. An unsatisfiable range returns 416 with "bytes */size" before Content-Disposition is set.

The edge cases need care. A zero-length result goes through set_content with an empty body rather than a provider. That covers an empty file asked for with a suffix range like "bytes=-5", which the helper should treat as the whole file and answer 200. "bytes=0-0" against an empty file should be 416. Several ranges where only one is satisfiable should give that one part. Several satisfiable ranges fall back to the whole file as 200, since I'm not doing multipart. Malformed headers, a unit other than bytes, "bytes=-0", reversed bounds and overflowing numbers each need a defined answer.

The tests should go through a table of Range headers against a 1000-byte file and an empty one. For each, they check status and Content-Range, and for all but the 416 cases also Content-Length and that the body equals the matching slice of the file. A second test should fetch once and read Accept-Ranges, ETag and Last-Modified. Resuming with either validator should give the rest of the file. After the file changes, the old validator should get the whole new file back.